The entry window opens slowly. Fusion draws a group box's frame by loading a picture through every image plug-in the first time it is needed, which also pulls in the JPEG library. For a tall box it then stretches that picture across a pool of threads. The window should open sooner, and every window must still look pixel for pixel as plain Fusion draws it, apart from the focus ring.

Our proxy style currently handles drawPrimitive for button faces and leaves PE_FrameGroupBox to the Fusion base. Fusion draws that frame from a picture in Qt's resources with six-pixel corners, stretched to the box. The cost comes from two places. Reading the picture goes through the image plug-ins, so all of them load on first use. Stretching it in one piece lets Qt hand the work to a thread pool once the box is taller than about 96 rows. My plan is to draw the frame in the style myself. I read the PNG once with a QImageReader fixed to "png" and format auto-detection turned off, and cache the result as a pixmap. Then I draw it with qDrawBorderPixmap in bands of kFrameBand (64) rows, each clipped, so no single stretch crosses the threshold. The frame's top must match Fusion: 3 pixels down, plus the larger of the exclusive indicator height and the font height when the box has a title or check box. Non-raster engines, meaning printers and PDF, get the frame in one piece.

Because I am reproducing Fusion's pixels by hand, the thing a test must pin down is equality. I show the entry, cargos and recibo windows after a calculation and grab each one with our style. I then grab again under QStyleFactory's Fusion, restore forms::createStyle(), and compare size and every pixel. The ring must not be drawn in these grabs because the comparison is a plain equality check.